When the blob service answers a page write with 201 Created but the connection ends before the announced answer is complete, the client reports a transfer failure. The service has already stored the page, though. The page blob writer should count such a write as done and not send the page again. The endpoint simulator also needs to be able to produce this fault so it can be tested.

In the simulator, the ShortBody fault announces the full length, sends only `bodyBytes`, then closes. `sendEmpty`, however, always sets Content-Length to 0. So for a body-less answer such as the 201 to a page PUT, the fault has nothing to cut and the client gets a clean response. I change `sendEmpty` so it keeps the plain zero-length answer only when `sendLimit` is the unlimited value, the numeric max of `std::uint64_t`. Otherwise it announces one byte more than the limit and streams only the limit's worth of zeros through a content provider. The client then sees the status and a connection that ends early. The enum comment needs to say this.

On the writer side, the transfer error probably hides the 201 that was already received. The writer likely needs to check the received status when curl fails and accept a created answer as success. I still need to look at how the result is classified there. The test should pin down several things. `Write` returns 1, and exactly one request goes out. The recorded PUT is `page bytes=0-1048575 1048576 bearer 201`. The stored bytes match the pattern. A resend might still end with the right data, but it would cost a request and show up twice in the log.